The tables that turn engine results (lbs-in, metres) into the units engineers read live only in the command-line host, so any other part of the project that shows results would have to copy them and could drift. They should sit in the core library, with the host keeping its current behaviour and option spelling. The choice that means "the engineering units of the input's own system" is also named as if it were a separate unit system, which misleads readers. `--units input` must keep working, and every conversion factor must stay exactly as it is.

Today the host defines its own `DisplayChoice` enum (`kEngineering`, `kEnglish`, `kSI`, `kEngine`), the `ShownUnit` and `DisplayUnits` structs, `DisplayOf`, and private builders such as `EnglishFromSI` and `EngineUnits`, with exact inch, foot and pound-force constants. It also declares `ResultUnits` and `UnitsOf` in its summary header. All of this is unit knowledge with no host-specific logic in it. The plan is to move it into the tolven namespace behind a library units header, and to give the enumerator a name that says what it means: the input's own units.

I could keep a host-side enum and map it onto a library one. But that leaves two enums to keep in step and a conversion at every boundary. Making the host names aliases (`using DisplayChoice = tolven::UnitChoice`, plus `using` declarations for `DisplayOf`, `DisplayUnits`, `ShownUnit`, `ResultUnits` and `UnitsOf`) keeps every host call site compiling untouched. Only the enumerator spelling changes. So `ParseDisplayChoice` maps "input" to `kInput`, and the defaults in `SummaryBlock`, `StationsCsv`, `DesignOptions` and `Options` follow. I have to grep for any other `kEngineering` use, because the renamed enumerator makes the old name stop compiling.

The edge cases must come through unchanged. A units flag other than 1 or 2 has no units, so every factor is 1 and the texts are empty. `kEngine` for flag 1 shows lbs-in while flag 2 shows kN·m. The SI-from-English factors are built from 0.0254, 0.3048 and 4.4482216152605, and the library version has to use the same expressions so the doubles match bit for bit.

In the tests, the `ShownUnits` case table is the pin. It covers 1/12000 for kip-ft from lbs-in, 1.12984829027616720e-4 for kN·m, 25.4 mm per inch, 1000 mm per metre, the English-from-SI factors, and flag 3 giving "". These cases move to `kInput` with the same expected values. The `StagesBlock` and `EnvelopeCsv` checks switch to `kInput` too, and the envelope text and CSV header stay as they are. The `Stage` helper should also set `p.stage = StageKind::kStage` explicitly. The summary is expected to read "Problem 2 (stage 2)", and that probably depends on the problem being marked as a stage rather than on the field's default.